Recall with entity expansion spends too long in the graph pass when the queried entity is linked to many memories. It reads every linked memory's links, even held-back ones that no graph bonus could lift above the result floor. I want that pass to be cheaper. The results must not change: every held-back memory that the bonus does lift must still come back, in score order, and no memory the bonus cannot lift may appear.

Today add_graph_candidates walks each linked memory in one loop. It looks up the memory's slot and then reads its entity links, prefetching the records and entity lists ahead. That happens even for a held-back memory whose sweep bound sits far below the floor. I plan to add a first pass that needs only the slot. It drops a held-back memory when held_bound plus the largest bonus of the call still falls short of p.floor(), and it does so before any links are read. The check must only ever be conservative. A revival touches its own slot and the floor stays put, so deciding this up front gives the same answer as deciding it later. I will also turn cached_slot into a plain slot with a sentinel, so the loop keeps it in a register, and add prefetches for the memo, for held rows and for hot vectors.

The risk is a bound test that is off by a little and silently drops memories that are only just liftable. So the test places them right at the edge. Sixty hits at 0.86 set the floor for top_k 3. Three linked memories sit at 0.745, 0.76 and 0.77, and the bonus of 0.12 lifts each one over 0.86, the first by only 0.005. Half that bonus would lift none of them, so the bonus really is what revives them. A fourth memory at 0.70 must stay out. Each memory has its own direction, so diversity cannot hide a failure. Importance weighting is off, so the score is probably plain cosine. The expected order is lifted[2], lifted[1], lifted[0], and it should hold in both modes that `both` runs.